In the login window, F2 (accept) and ESC (cancel) stop working once one of the server lists, origin or destination, has its drop-down open. The keys go to the open list, and the window does nothing. F2 and ESC without modifiers should still act for the whole window. The open list should close first and keep the server that was chosen before. A user who opens a list by mistake should not have to close it before accepting or leaving.

Tfacceso::TeclaVista handles F2 and ESC without Shift, Ctrl or Alt: F2 runs SpeedButton1Click inside Protegido, and ESC runs SpeedButton2Click. When a combo's popup is open, though, its view has focus, and the key probably never reaches this handler. In CajaServidores the view is probably created lazily, only when the list first opens, so the window cannot hook into it beforehand. I will call caja->view() when the box is built, so the list exists from the start and its keys can be seen too; how the watching is set up still needs a look. In TeclaVista, for an unmodified F2 or ESC, I will call hidePopup on both servidor_ and servidorDes_ before acting. That closes whichever list is open and leaves currentIndex where it was. I will not act on the row the list has highlighted.

The test should cover both lists, "Servidor" and "ServidorDes". For F2: connect the origin, fill in the destination, open the popup, and send F2 to the view. Then check that the popup is hidden, the index is still 0, the window ends accepted, and no dialogs were raised. For ESC: with a list open on a fresh window, check that the popup closes and the window ends cancelled. The existing test that F2 and ESC with modifiers do nothing must still pass.